Many GUI tests pump the main loop for a fixed number of milliseconds and hope that windows get mapped, laid out or moved in that time. This makes them slow and flaky on a loaded X server. Tests should instead wait for the actual condition, or for the loop to settle.

Today the test helper header offers Pump(int ms = 0) and PumpUntil(done, limitMs). Callers use Pump(20) or Pump(50) after show() and treat those numbers as waits. Some tests hand-roll loops such as Pump(10) up to 2000 times, or a GetTickCount-based until lambda. One file even defines its own PumpUntil template. The real need is usually "the server has answered and GTK has allocated and drawn". A fixed time guesses at that: too short and the test flakes, too long and time is wasted. So I am adding Settle(), which runs the pending work after a server round trip, so that a window just shown, moved or resized is placed, laid out and drawn, and idle work is done. PumpUntil also settles once its condition holds.

Pump loses its default argument. It is documented as only for showing that something does not happen, and each such call needs a comment saying so. Settle deliberately does not wait for timers that are not yet due; those go through PumpUntil.

Every caller has to move over. Pump() and Pump(20) after show() become Settle(). Polling loops become PumpUntil, and waits on mapping become ASSERT_TRUE(PumpUntil(...)). The local PumpUntil in the header/grid test is renamed PumpUntilSettled so it no longer clashes. Tests should pin down that sizes and positions are correct right after Settle. They should also check that PumpUntil returns false when the condition never holds within the limit.